Two problems with the command line. First, some folder names cannot be entered again: the list shows Macintosh characters 0xAA and 0xAB as ™ and ´, but typing those characters in CD does not reach those folders. Any name the list shows should be accepted back when typed. Second, a run containing a word that is not a command still reports success. It should exit with code 1 so scripts can tell that something went wrong.

The navigation test in names-5.hfs already moves into folders whose first characters the catalog sorts away from their byte values. I am adding two more cases: CD into "™older" and "´older", each followed by DIR, and checking that six folders come back as "[No file]" instead of four. The likely cause is the typed-text table, AnsiToMac. The character tables test lists CP1252 0xB4 as an exception, so ´ probably goes to some other Macintosh byte instead of 0xAB. Once that is fixed, 0xB4 comes off the exception list. A general table test should then check that every Macintosh byte MacToAnsi shows as a distinct character survives the round trip through UTF-8. Characters shown alike, such as "_" and "-", are excluded, and so is ":". I still need to confirm that names-5.hfs holds these two folders, or extend it.

In the test for words that cannot be carried out, the run currently has to succeed. Now a word that is no command makes the exit code 1. Words that are real commands but cannot be done here, such as LOG and CD, are not meant to fail this run by themselves. The standard error text and the final state in Docs stay the same. HELP's own exit behaviour is covered in the VolumeChanges tests.